The User Information dialog, like the other configurator and loader dialogs, does not use the application's standard form font. It looks out of place next to the rest of the forms. It should take on the shared form font so that every dialog looks the same.

Today the UserPrintBox constructor sets the window title, makes the dialog modal and builds its framed line edits, such as txtPrintTitle. It never applies the form styling that the other dialogs are moving to, so its text is drawn in the default Qt font. There is already a shared helper for this in platform/ui/form_style.h, tarn::ui::UseFormFont. I will include that header and call the helper on *this. Setting a font on each control one by one would also work, but it would split the styling away from the common helper.

Where the call goes matters. I put it right after setWindowTitle and before any child widgets are created, which matches the other dialogs except WaitBox. That way the line edits and group boxes inherit the font and are laid out with it from the start. The WaitBox case shows that the helper is probably sensitive to the caption, possibly keeping the title visible. This dialog's title is fixed, so setting it before the call is enough. A test should check that the dialog's font, and the font of a child line edit, matches the form font after construction.